Times of day stored in a date-time column come back as text with a date of 30/12/1899 glued on. That date means "no date" in the old desktop date type, so users see a meaningless date and wrong-looking values. These values should display as just the time, HH:mm:ss.

Today `text` handles a date-time key by splitting it through `dateTimeOf`. It writes dd/MM/yyyy and adds HH:mm:ss only when the milliseconds since midnight are non-zero. A value imported from the old desktop format that holds only a time sits on day 0, 30/12/1899, so it prints as a full date-time with that bogus date. I want a single shared definition of that day, so I'm adding a small inline `zeroDate()` in the header. The text code and probably the parsing or editing code can then agree on it without repeating the literal date. I'll also extend the header comment to say that a value on the zero date renders as the time alone.

In `text`, I check for the zero date before choosing between the 10- and 19-character forms. On a match I write 8 characters with `putTime` and return. One edge case is midnight on the zero date: it becomes 00:00:00, not 30/12/1899. That seems right, but a test should cover it. Tests should also check a normal time on the zero date, and check that a date next to it, such as 31/12/1899, still prints as a date.